A compared machine should be able to come from a history folder, a sub-directory per lab run, with only its newest session compared. The report should say which session was used, so readers know what was measured. It should also record the facts that move with updates, such as microcode, firmware, mitigations, glibc and GMP.

Machine is gaining members: the session it was read from and its own notes, which compare copies into the comparison's notes. With that, every brace-initializer listing Machine's fields positionally is now two entries short. The test helpers single and lab can simply be extended to the new count. In this verdict test, though, a, b and c are only given a name, used as their source too, and everything else starts empty.

Listing seven fields per machine, just to set the name, would break again the next time Machine grows. I'd rather default-construct them and assign name, which also makes clear that the name is all that matters here. The check I need to make is that the test never reads source: the old initializer set it to the name, and it now stays empty. The runs are still pushed from the shuffled order, so the rates the test checks should not change.